The game core still speaks the network protocol itself. Every player move is turned into a wire token string, with field separators and deal records, right where the move is made. The rules code then depends on the peer's token format and knows nothing more about the move than text. I want the core to report moves in plain game terms and leave the wording for the peer to the network side. The other copy must still receive exactly the tokens it has always read.

Today TGame calls Host.SendToken with constants from the token header, such as token::NewGame, token::Deal and token::DrawNew. It builds the data strings itself. A deal sends MakeDealRecord(playerFirst, LastDeal), and an undo joins column and card id with token::FieldSeparator. So the model includes the token header and owns the protocol's text layout, and a headless test can only match strings. I'll give the host interface a MoveMade taking a small report: a kind, plus card id, column and who draws first where they apply. Every call site then names the move and nothing else. NewGame, Deal and Draw are here, and the Meld, Undo, pile and driver sites get the same treatment. The token header include goes away from each. A deal now reports only PlayerFirst, because the network side can read LastDeal from the game when it writes the record.

Field order in the wire strings has to be kept. UNDO sends column before card, while MELDWILDCARD sends card before column. A uniform struct makes that easy to get wrong in the conversion. The headless host should record reports instead of token pairs. A test should pin every kind to its old token and data, including both two-field orders. It should also deal with a fixed seed and check that the recorded Deal report turns into DEAL with the same record MakeDealRecord gives.